Every message box the application shows looks the same today. A warning such as "no family open", a hard error such as a failed write, and a plain confirmation like "photo imported" are indistinguishable. Users should see at a glance how serious each message is, with a suitable icon or kind.

In this file, FamilyIsOpen and AskRelative report problems through prompter.Message with only a text and a title, kApplicationTitle. The prompter has nothing to tell it how serious the message is, so it probably shows everything the same way. The fix is to have each call site say what kind of message it is sending. I prefer that over guessing the kind from the title or the text, because the same title is used for errors and warnings alike. The two calls here are both user-input problems. One is the missing family, the other is a relation or new-person problem. So both are warnings, not errors.

The Message signature changes, so every caller across the project has to pass a kind. That means failures to write files become errors, the photo-import and family-created notices become information, and Confirm takes a risk level. The Prompter implementations and any test fakes need the new parameter too. A test should check that AskRelative with a bad relative records a warning-kind message and returns nullopt. It should also check that FamilyIsOpen without a family records a warning.